When a file is saved into a catalog slot that has never been used, the catalog can stop ending where it should. A never-used entry ends the catalog, and whatever sits after it (leftover entry bytes, or a sector's link to the next catalog sector) may be junk. Once that slot is filled, the next catalog read treats that junk as real entries or follows a bad link. After a save, the catalog should still end right after the new entry.

Today FC_FINDFREECAT walks the current catalog and returns the first entry whose TF is 0 (never used) or 0xFF (deleted). It only reports T/S/O. It does not touch the sector, so after FC_SAVE fills a never-used slot, the reader sees whatever follows it. If the slot is not the sector's last, the next entry's bytes are read as live. If it is the last (o == 6), the sector's TE/SE link is followed. That link could point off the medium, at an unreadable sector, or at one whose first entry is not never-used. Deleted entries don't end the catalog, so they need nothing. I'll add a small helper, called only for TF == 0. It marks CR[o+1].TF = 0 when o < 6. Otherwise, when TE is nonzero, it checks the linked sector with FC_IS_RANGEOK, FC_IS_SECOK and its CR[0].TF, and clears TE and SE unless the link leads to a sector starting with a never-used entry. A link that passes the check is kept, as are a zero TE and every other sector, so the change stays limited to the entry's own sector.

The header comment of FC_FINDFREECAT should say that finding a never-used entry ends the catalog there. The test should put the never-used slot in the middle (2) and last (6), with junk after it. It should try links that are off the disk (200), to a zeroed sector (20), and to an unread sector (21). It should check that CATNUM is slot + 2 after the save, and that TE is kept only for slot 2, or for slot 6 with link 20.